The command-line tool's start-up still works through the program's global state: the program folder as a fixed-size buffer, the entrant settings, the English flag, and the DXCC country list as globals. The file-dialog filter index is threaded through the start-up by hand. Each command also repeats the GUI's own start-up sequence instead of sharing it. The CLI start-up should run on one settings object owned by the caller. It should use the same start-up the GUI uses, so the two cannot drift apart. Its messages and exit outcomes should stay as they are.

Right now StartFolder does the whole start-up by hand. It reads the local time or takes the given date and calls ApplyStartupDefaults with a filterIndex the caller has to supply. It then copies either the given folder (adding a trailing separator) or the executable's folder into the global ProgramFolder buffer, checks that kFolderNameRoom bytes are left over, and calls ReadSettings. LoadDxccList loads into the global Country. StartRun then writes sys.Year, sys.Call and UseEnglish directly. The return codes 0, 1 and 2 each carry a meaning that lives only in the header comment. SetLogPath copies the log path into totalizer.LogPath, a fixed array.

The GUI is moving to a RunSettings object that it passes to the totalizer, with StartUpSettings doing defaults, folder and settings file in one step. The CLI has to follow, or it keeps a second copy of the same start-up that can drift out of step. So I pass RunSettings& through StartSession, StartFolder, LoadDxccList and StartRun and call StartUpSettings with a null program file and the given folder and date. I use this instead of keeping the manual folder handling and only moving the storage. The filter index disappears because the settings hold it. ProgramFolder becomes a std::string, so the length check against a 256-byte buffer and kFolderNameRoom are no longer needed here. I still reject an empty folder explicitly, because an empty string is not the same as null and should not quietly mean "the program's folder". Any failure from StartUpSettings gets reported as an unusable folder. I should check whether StartUpSettings still enforces some limit on the path length. If it does not, an overly long folder now only fails later, when a file is written.

Message boxes should speak the settings' language, so after start-up I call SetMessageLanguage(settings.English()). I call it again when --lang overrides UseEnglish, because otherwise later warnings would still use the language from the ini file. The DXCC list goes into *settings.Dxcc. The fallback to the copy beside the executable stays the same, and its stderr note now prints settings.ProgramFolder.c_str().

I give StartRun a real enum, RunStart with Ready, Failed and Usage, in place of the 0/1/2 codes. BadValue returns Usage, a missing call sign returns Usage, and a failed session or a missing log returns Failed. The mapping stays the same as before, so callers turning the result into exit codes must map each enum value back to the old code.

The log path no longer goes into a fixed array. SetLogPath therefore becomes CheckLogPath, which only tests the length against CTotalizer::kLogPathMax and leaves storing the path to totalizer.Load(log). The test is now strictly greater-than, since the limit names the maximum length rather than a buffer size. HintUnknownEntities takes the settings for the folder and uses totalizer.LoadedLog() for the path. PrintLoadReport takes the year explicitly instead of reading sys.Year, and Report becomes an accessor. Everything that calls these functions has to change as well: the totalize, watch and board commands, plus any command that calls StartFolder without the DXCC list. Each of them must now own a RunSettings that lives as long as the totalizer that refers to it.

The tests should pin down the following. An empty --folder fails with a message, and a null folder finds the program's folder. --year, --call and --lang end up in settings.Entrant and UseEnglish. A missing call sign gives Usage, and a bad --date gives Usage. A log path exactly at kLogPathMax is accepted and one past it is rejected. The ARRL.DX fallback beside the executable still loads into the settings' list. No command should still read the old globals afterwards.